In the Flash control's header, the trailing comments on the playback methods start at different columns. Play's comment sits out of line with its neighbours, and Stop and Rewind use yet another indent. This makes the declarations harder to scan. The comments should line up consistently within each declaration group.

Right now the comment after Play() sits two spaces past the semicolon, while in the same block the neighbouring comments, such as the one on CurrentFrame(), start further right. In the second group, SetFrameNum's comment starts at one column and the comments on Stop() and Rewind() start at a narrower one. This is probably just hand formatting that drifted. A formatter's trailing-comment alignment would likely pull them into line anyway, so I'm making the code match what such a tool would produce rather than inventing a different style.

The fix is whitespace only. I pad before the comments on Play, Stop and Rewind so each one lines up with its neighbours. Stop's comment runs long after padding, but I'm leaving the wording as it is. The declarations, signatures and comment text don't change, so behaviour can't change and no test is needed beyond confirming the header still compiles.